Handing a plain solid over to a mesh welds every triangle corner a second time. Each corner position goes back through the mesh's merging lookup, even though the solid's own weld already settled which corners share a vertex. That lookup is wasted time on large imports. The hand-over should skip it and still produce a bit-identical mesh: the same vertices in the same order, with the same polygons.

Today PLAIN_SOLID::make_mesh batches facets in runs of 64 and passes corner positions to MESH::add_triangles, which sends each corner through the mesh's merging lookup. The solid already numbers its vertices in corner order at the same resolution. So at a vertex's first corner the mesh's grid would find nothing within resolution, and at every later corner it would find exactly that vertex. I want MESH to have an entry that makes the vertex the way a NONE answer from get_mesh_vertex would, without asking. When the grid is on and covers p, it pushes the new vertex onto m_unlinked and inserts it into m_grid. Otherwise it falls back to get_tree_vertex, because the octree has to see every earlier vertex in order.

make_mesh then keeps a vector of made vertices and reuses them for repeat corners. A corner numbered ahead of that vector, which should never happen, goes to get_mesh_vertex. A test should compare a digest of this mesh, covering vertex order and polygon corners, against the old second weld, including solids refused part-way.